Exports (RLE files and whole-picture PNGs) can silently leave out painted squares. The painted area is found by widening outward from the run's bounding box and the ants' places for as long as the lines just outside still hold something, so a square cut off by an empty line, or sitting out at the grid's edge, is never reached. The window avoids this only by passing in its own record of visited squares. Every export, with or without a window, should cover every painted (or, in generalized mode, visited) square of the grid, in every run mode.

Today paintedArea takes an optional visited box. When a caller supplies it, that box covers everywhere the ants stood. Without it, the function starts from the run's box and the ants' positions and keeps widening while the squares just outside hold something. That rule is the bug. A painted square beyond one fully empty row or column is unreachable, and so are lone squares near the grid's four edges. writeRle and writeWholePicturePng both pass visited through, so headless exports depend on whether the caller had that box.

I want to stop guessing and scan the grid itself. I'll add a gridExtent(grid, generalized) that returns the bounding box of every square with a non-zero code, or an empty box when there are none. paintedArea then joins that extent with the run's counters box and the stored squares. I considered making the widening smarter, or making every caller track visited, but neither gives a guarantee. A scan is exact by construction, and its cost is bounded by the grid's size, which is acceptable for an export. With the scan in place the visited parameter has no purpose. I'll remove it from paintedArea, writeRle and writeWholePicturePng and update their header comments. Whatever the window does to keep its visited box, and the places it passes it, still need a look so they compile and don't keep dead bookkeeping.

The scan has to respect each cell width. Bit grids pack squares into bits through bitByte and bitMask. Nibble grids pack two squares per byte, so the odd and even halves of a byte both need checking. Word grids store uint16_t codes, and Byte grids use plain bytes. In generalized mode "painted" means visited, which is why gridExtent takes the generalized flag. The edges matter too: coordinates run from -halfSize to halfSize inclusive, and an off-by-one at either end would drop exactly the squares this change is meant to catch.

For the test I'll paint squares directly into the grid rather than running ants, so they can sit far from the box. A small helper writes a non-empty code for whatever encoding the grid uses. For Nibble it sets one half of the byte depending on whether the cell index is odd. The reference extent comes from walking every square with gridSquareCode, which is slow but obviously correct.

The layouts will be one square on each of the four edges, a single lone square in an odd column, and a scattered mix. I'll scale them by half/20 so they land on the edges at both half 20 and half 100. Each layout runs in all five run modes: Indexed15, Indexed255, Indexed65535, BlackWhite and Generalized. Generalized gets a start colour of 0, the others 1.

The test should pin three things. First, gridExtent must match the square-by-square extent exactly. Second, paintedArea must equal that extent joined with the counters' min/max box. Third, a fresh grid with nothing painted must give an empty extent in every mode, so the empty case doesn't return a bogus box. The gridExtent failure message will carry the mode, the half size and the first square, so a miss points straight at the encoding and layout.